The long-run graph benchmark no longer fits how the trend graph window is wired. The window is being moved out of the runs code and made to follow a run, so it no longer takes the panel state, the "Save Data" box, a recorder and a table one by one, and it stops drawing readings itself. The benchmark still builds those pieces by hand and feeds the window a fake elapsed time. It needs to drive a realistic timed run of many readings again, so the window's cost can still be measured.

Today the benchmark's LongRun fixture owns its own shell::PanelState, a shell::CheckControl for SAVE_CHK, a runs::Recorder built on that state, and a table. It hands all four to form.connectRun, and gives form.setElapsedSource an elapsed-time lambda over a local `at`. For each of kPoints readings it sets `at` to i * 0.2, copies the whole seconds into ELAPSED_SECS, writes DISPLAY1, and calls form.SHOW_Graph(). Afterwards it clears the elapsed source and checks CW_BUTT. All of that depends on the window doing the per-reading step and being fed time from outside, and that is what the rework takes away.

In the new shape the window lives under windows/trend_graph_window.h. It connects to a single runs::RunContext, which brings the panel, the table and a run clock with it. The per-reading step becomes runs::SHOW_Graph(run) in runs/record_step.h. While runPhase is Timed, the plotted time comes from the run clock. So I build a panel from a shell::Class1 link, put a manual clock and the run on top of it, and let the run own the recorder. Order matters: link, parts, table, clock and run have to be declared in that order, before form, so the run's references are bound before they are used. The REC_EVERY and MODE1 settings now go on parts.state after connectRun. They are probably read per reading, so they still apply.

Before the loop I set the phase to Timed, and in the loop I advance the clock by 200 ms. Then I let runs::updateElapsed bring the elapsed seconds up to date from the clock, set DISPLAY1, and call SHOW_Graph. After the loop the phase goes back to Idle. The clock advances before each reading, so keys now start at 0.2 rather than 0. That does not matter for a benchmark. The point count and the work done per reading stay the same, so earlier timings can still be compared.